The motor trackbar drag benchmark does not reliably drag. It aims a synthetic mouse press at the thumb's position as the current style reports it. If that press misses the handle under the headless platform, the slider is never held. The 50 steps then arrive as plain position changes, so the benchmark no longer times the moves and release a real drag reports. The benchmark should hold the thumb, move it one position per step, and let go, independent of style geometry. Benchmark files should also stop each defining their own entry point.

Today `dragFiftySteps` sets the value to 50 and uses `thumbCentre` to find the handle. That helper builds a `QStyleOptionSlider` and asks the style for the `SC_SliderHandle` rectangle. `sendButton` then delivers a left-button press at that point. The loop calls `setSliderPosition(50 + step)` for each of `kDragSteps` steps, and a release goes to the same point. Everything depends on the style's rectangle matching where QSlider itself thinks the handle is. If the press lands off the handle, QSlider treats it as a click on the groove, not a grab. The slider is never down, and `setSliderPosition` probably emits no `sliderMoved`. The trackbar would then report none of the 50 movements, and the measured time would mean little.

The code already shows a more direct route. `setSliderDown(true)` puts the slider in the held state without hit-testing, so each `setSliderPosition` behaves as it does during a real drag. I still want the trackbar to see a mouse release, because the comment says it reports the release. So I send a left-button release at the centre of `rect()`, where the exact point no longer matters, and then call `setSliderDown(false)`. Keeping the release event before clearing the down state matches the order a real drag produces. The style includes and `thumbCentre` can then go.

Edge cases: the positions run from 51 up to 50 plus `kDragSteps`, so the slider's maximum must allow that, which still needs a check where the slider is set up. Whatever listens for the release probably reacts to either the release event or `sliderReleased`. Sending both should cover it, but I should confirm it is not reported twice.

Both this benchmark and the step-table one define an identical `main` that sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. I am dropping both, so a shared entry point has to supply that setup, and the build needs a look to make sure it is linked in. A check worth pinning down is that one run of `dragFiftySteps` yields exactly 50 reported movements and one release.